Setup scripts cannot yet register an ODBC data source, run a program, create a Start menu entry or make a shortcut. Lines using the ODBC, execute, Menu and Link keywords should be carried out during installation like the other script commands, so a package gets fully set up.

SetupSession::Interpret looks up each script keyword in a table of member handlers. That table knows loadlib, SetEnv, AddPath and the package commands, but nothing for ODBC, execute, Menu or Link. So the session has no way to register a data source, run a program or make menu entries and shortcuts. I am adding DoOdbc, DoExecute, DoMenu and DoLink with the same signature as the existing handlers (taking std::string& rest) and entering them in the table under those exact keyword spellings. That way they share the current parsing path and I am not starting a second dispatcher.

The ODBC attribute list is the awkward part. It is a run of "key=value" texts, each ending in a zero, and the whole list ends in a second zero. I am building it in a free function, OdbcAttributes, taking the data source, database path, description and system directory. Being free of the session, a test can check its output byte by byte: the embedded zeros, the double zero at the end, and how empty fields come out, which I still need to settle. I also need a look at how the ODBC line's arguments map onto those four fields.